The RTP/RTSP channel and parser code names members with an `m_` prefix. Other code uses a trailing-underscore style, so the codebase is inconsistent. Member naming should follow the trailing-underscore convention throughout this area, with no change in behaviour.

The H.264 RTSP channel holds its parser as `m_parser`. It binds itself as the parser's client in the constructor, and in `SdpInfoReceived` it passes the SPS and PPS, when both are non-empty, into `SetParameterSets`. The MPEG-4 and MJPEG channels follow the same pattern. The shared base parser has `m_client`, `m_frame`, `m_sps` and similar members, and the RTP and RTSP base channels have `m_rtpReceiver`, `m_rtspClient` and others. I'm renaming everything to the trailing-underscore form, so `m_parser` becomes `parser_`. A partial rename would leave the mismatch in place, so I'm not doing only some of them.

This is a pure rename. The constructor initialiser order, the `SetClient(this)` call and the SPS/PPS guard all stay as they are. The header declaring `parser_`, including the inline `OnPacket`, has to change at the same time, as do the other channels, the base classes and the test `Feeder` helper. I'll probably also grep for any remaining `m_` uses of these members in derived parsers. No new test is needed: the existing parser tests should build and pass unchanged, which shows behaviour is preserved.